Adding documents to a live BM25 index a batch at a time goes through bm25_add_snapshot, and the term table's side of that append needs to be fast and exactly right. A table built up batch by batch, with removals and replacements in between and ids ascending, must end up identical to one loaded with the surviving documents in a single call: the same lists, lengths, blocks, impact bounds and bit-for-bit search results. That should hold whatever the batch size, including sizes around the block boundary. A snapshot posting whose document has no length in the snapshot must take its length from the index.

Today a snapshot's lists reach the term table one term at a time through append_list. It interns the term and then fills that term's record inline, and each posting's length is looked up on its own. The term table file already has a dense length reader in its anonymous namespace. It keeps an array indexed by id offset when the ids span not much more than their count, and falls back to the map otherwise. Only the in-file passes can use it. For a live index fed batch after batch, this per-term path is the hot part of bm25_add_snapshot. It is also where a batch-built table could drift from one built in a single call: a block boundary split differently, a length taken from the wrong place, an impact bound that is not refreshed.

My plan is a dedicated snapshot append in the term table. It hashes every term first, prefetches slots a few places ahead while interning, and then appends each list with the upcoming records prefetched, the way add_run already does. Lengths come from the snapshot's own doc_lengths through the dense reader, so that reader moves next to the doc length map where both callers can reach it. When the snapshot has no length for an id, the append falls back to the index's map. Folding each snapshot into the maps and rebuilding the table afterwards would be simpler, but it costs work in proportion to the whole index on every batch, which a live index cannot afford. Keeping append_list as a thin wrapper over the shared append means single-list callers behave the same, with no snapshot lengths to consult.

The edge cases are the reason I am writing the test first. Batch sizes of 1, 127, 128, 129 and 255 probably straddle kBlockSize, so appends have to fill a partial last block and then open new ones in exactly the places a single load would. Removals drop postings mid-list. Replaced ids come back under fresh, larger ids, so the lists stay ascending but gain gaps, and the id stride is random. Running seed 2 through bm25_add_documents on alternate steps checks that the two add paths leave the same table. The other edge case is a snapshot that carries postings for a document it has no length for, which may even be a document already in the index.

The first test fills one index over a dozen steps and checks in_step after each step. It then compares the result against two one-call indexes, one loaded from a snapshot and one from bm25_add_documents. It compares postings, doc_lengths, doc_freq, doc_count, total_tokens and the bits of avg_doc_len. For every term it checks that the batched list is ascending and compares doc_lens, each block's last_doc and impact pairs, and the term-wide impacts. Queries of one to four terms, frequent and rare, at k of 1, 10, 129 and 1000, must match the map search exactly and the one-call index's block-max search bit for bit.

The second test builds 300 documents by single adds and then appends a hand-made snapshot. In it, "red" gains documents 300 and 301 with snapshot lengths 4 and 1, and "teal" gains document 299, which has no snapshot length. Teal's single length must read 5, the index's length for that odd-numbered document, and red's entries at positions 300 and 301 must read 4 and 1. Searches for "teal", "red teal" and "red blue" must agree with the maps.

Alongside this I want a benchmark that times only the calling thread's CPU inside bm25_add_snapshot over batches of 10000. I also want to give the block cursor's skip a seek that gallops within the shallow block when that block already reaches the target. The search-equality checks here should cover that cursor change too.